The main window has no archive page and no page that shows a record of user actions, so neither can be reached from the page tabs. Separately, the three catalogue pages (tasks, goods and operators) are each their own class, which makes the window and the tests treat them as three unrelated types. The wanted outcome is a window with an "Архив" tab after "Отчеты" and a "Журнал действий" tab at the end, with the three catalogues treated as one kind of page.

Right now the main window header forward-declares TasksPage, GoodsPage and OperatorsPage. It keeps one member and one accessor for each of them, typed to that class. The three pages behave the same way and differ only in their fields and names. Since they are being merged into one shared CataloguePage built by makeTasksPage, makeGoodsPage and makeOperatorsPage, the window must hold all three as CataloguePage pointers. I am keeping the accessor names tasksPage, goodsPage and operatorsPage so that callers and tests that look pages up by name do not change. Only the return type changes. Tests that stored the concrete types have to switch to CataloguePage and use the factory functions instead of calling new on each class.

The window also gains two new pages. ArchivePage is held in m_archive and is added to the page control between the reports and goods tabs. AuditPage is held in m_audit, is added last, and gets an auditPage accessor. I am not adding an archive accessor for now. The header only needs forward declarations for these. The source file includes their headers, creates the pages in buildWindow, and calls Archive::closeWorkstationArchive in the destructor after the main database connection is closed.

Tests should check three things. First, each factory produces a page with the expected control names for its catalogue, such as GoodsGrid and OperatorsGrid. Second, the tab order places "Архив" after "Отчеты" and "Журнал действий" at the end. Third, start-up and shut-down still run through the new pages without errors. How the archive is opened in modes that do not import journals probably still needs a look.